Stopping a create run with SIGINT or SIGTERM should leave no file of the set behind and exit with code 8. Today a stop that lands between the job's steps can still let the set take its final names. The test that stops at each counted operation should reliably catch this.

Right now `CreationJob::State::Run` goes straight from one step to the next, from `HashSources` through `VerifyOutputs`, and then calls `PutInPlace`. A step notices a stop only at its own checks. A stop asked for after a step's last check therefore goes unnoticed, and the outputs reach their final names. The fault injector also sends SIGTERM with `kill(getpid(), ...)`, which may be handled later or on another thread. So the test cannot be sure where the stop lands. I plan to wrap each step's result so that `Stopped()` also fails the job between steps, and to switch the injector to `raise(SIGTERM)`, which runs the handler before it returns. The stop is then asked for at exactly the counted operation. The usage text for exit code 8 only gets rewrapped.

In this test file, the only edit is splitting the `strtoull` line that reads the operation count, to keep within the line length. Behaviour stays the same. The test still requires more than 8 counted operations and then runs its stop and full-disk cases, each of which must leave no `set*` file.